Following the README's hand edit of Fonel.ini breaks the program. A user types a cable line from a UTF-8 terminal into the program's CP932 file, and the whole file is then refused as being in an unknown encoding. Every setting falls back to its default. A file like that should be read, each section in its own encoding. Only a section that appears in both encodings should make the file unusable, and the message should then say what to do. While the file is refused, every window that writes to it must say it could not save and must leave the file alone.

Today the settings file is decoded in a single reading. A Fonel.ini that holds the program's CP932 sections alongside a section typed in UTF-8 therefore gets ReadError::Encoding. The unreadable-settings test in this file relies on that: its "sections in CP932 and in UTF-8" case uses two different sections and expects Encoding. With the store moving to reading Fonel.ini section by section, that file becomes valid, so the case is wrong. The one truly ambiguous form is a single section, [設定], written once in CP932 and once in UTF-8. That now gets its own error, ReadError::SectionTwice, and the case should switch to it.

I am not converting the whole file to one encoding on load. The user's typed lines have to keep their exact bytes, and any new keys should go into the typed section in that section's encoding, which the settings-dialog test checks. Reading per section makes this possible. When one section appears in both encodings, the program cannot tell which copy is the real one, so it should refuse the file rather than guess. For that case the refusal message must also carry kSectionTwiceAdvice, and I will assert that next to the existing Permission-denied text check.

UTF-16 without a byte-order mark is an edge case that can get through. Its "[" bytes look like section starts in CP932, read from the wrong bytes. A per-section reader could wrongly accept it, when it should still fail with Encoding. I will keep the marked UTF-16 case and add one with no mark, giving it a few more lines so it is not a trivially short file. The rest of the test's checks still apply: defaults are used and the message is shown.

Refusing the file only helps if nothing writes to it afterwards. Besides the settings dialog, Fonel.ini is probably written by the song-server window, the cable window (frmComm::SaveCommSetting), the mail account window, and the import family dialog, each when it closes. Each of these still needs a look to confirm that it checks the store's refusal, shows the same not-saved message the settings do, and leaves the file untouched. I cannot be sure each one does, so the test will cover all four.

The new test writes the SectionTwice file and loads it. It then clears the prompt log before each writer and expects exactly one message, SettingsNotSavedText(NotReplacedText(SectionTwice)). To give the server window something to save, it first changes txtUpAddr. The cable window is built on the same Ini() path and saved directly. The mail window is opened from the toolbar and closed. The import dialog opens from the "Change" button and probably runs modally, so a QTimer single-shot fires cmdEnd_Click to close it. When all four are done, the file's bytes must equal the original exactly.

To end the test cleanly, I mark the music as saved and clear the prompt log before closing the main window. Otherwise a save question or the layout save's own message would leak into the fixture's teardown. The test needs headers for QLineEdit, frmComm, dlgImport, dlgMail and dlgServer, and the window accessors it uses (ServerWindow, MailWindow, ImportWindow) probably need checking to confirm they exist on the main window.